Today every protected file of a strong-mode site is sealed straight from the job's credential keys. Nothing in the output folder records which key the site's files share. So when a password or user is taken away or changed, nothing ensures the files already written are sealed again, and the run does not say whether it happened. I want each protected site to keep its own site key in a file at the output root. That key is reused while every credential is still present and replaced when one is gone. Files sealed again under a new key should be counted in the closing message.

Right now the lock job's run function prepares the context, locks the pages, and then calls copyOtherFiles for everything else. For a protected site it ends by writing the service worker through writeSiteWorker. Each protected file is sealed by the protection in another file, straight from the StrongKeyring. The output folder holds no key of the site's own, so nothing records which epoch a written file belongs to. A run after a credential is dropped cannot tell the user that old files were brought under new keys.

I am adding a per-site key that lives in a key file at the output root. prepareJob is the place to decide it, because ProtectionContext must carry the key before any file is sealed. The output-file protection is already moving to take m_context.siteKey instead of the keyring. When protectSite holds, a new helper, planSiteKey, reads the existing key file and passes its bytes, or nothing, to PlanSiteKey. As I understand that function, it reuses the old site key while all credentials can still be found in the key file and otherwise makes a new one. I will confirm that in the SiteKeys code. Only a fault of Missing counts as "no key file yet". Any other read fault fails the job rather than quietly starting a new epoch. The plan lives in an optional in RunLockJob, next to strongKeys, so the pointer placed in the context stays valid for the whole run.

To write the key file I don't copy writeSiteWorker. I generalise it into writeRootFile, which takes a name and bytes. It keeps the same behaviour: it returns Unchanged when the bytes match, refuses a link, and passes the existing stamp as expected to writeFileAtomically. The worker call then becomes writeRootFile with kSiteWorkerName and SiteWorkerScript().

Ordering matters. The key file must be written before copyOtherFiles, and only when the plan says writeKeyFile. Files sealed under a new key must be openable as soon as they land. If the job stops midway, the files still left are of the old epoch, and the next run seals them again. If BuildSiteKeyFile or the write fails, I count a copy failure, notify the user, and skip the other files altogether. Writing them under a key nobody can find would be worse than not writing them. The service worker is still attempted either way.

For reporting, copyOtherFiles receives the plan as a pointer, which may be null for unprotected sites. It adds to a new reencrypted counter only for files that are encrypted, came out Done, and were written under a plan with credentialRemoved. Unchanged files are not counted. closingMessage appends a sentence when reencrypted is above zero. LockJobResult needs that field, and ProtectionContext needs siteKey, where I will check that it defaults to null.

Tests should pin down several cases. A second run with the same credentials reuses the key and leaves files Unchanged. Removing a user yields a new key file and a nonzero reencrypted count that appears in the closing text. A key file that is unreadable for a reason other than being missing fails the job. A key file that is a link is refused and blocks the other files. An unprotected site never writes a key file.